The test sources do not follow the project's automatic formatting style. Several spots are hand-formatted in ways the formatter would rewrite. These include single-line struct definitions inside tests, expectations that run past the line limit, and a string literal split across two adjacent pieces sharing one line. As a result, running the formatter over the tree produces noise, and any check that enforces formatting fails. The tests should be brought into the formatter's canonical layout with no change in behaviour, so the formatting check comes out clean.

This test file has four spots the formatter would rewrite. In the VersionRecord and Settings tests, the local `Caso` structs are declared on one line with their members inline. In the RunDriver test, an `EXPECT_EQ` on `e.fazendo()` compares against a long concatenated message that runs past the column limit. In the Settings path cases, the Latin-1 entry splits the literal "Produ\xe7\xe3o F\xe1" "brica/TORV.FDB" into two adjacent pieces on one line. The split is deliberate: without it, the hex escape \xe1 would swallow the following "b" as a further hex digit. The formatter moves those pieces onto separate lines.

The fix is to accept exactly the layout the formatter produces, rather than reshaping the code by hand or adding formatter-off markers. That keeps a future run idempotent. For the Latin-1 literal, the two pieces must stay separate literals after reflowing; merging them would change the bytes the test writes. The trailing "Latin-1 bytes" comment stays attached to that case. Struct members, their order, and the case tables themselves stay the same, so every test exercises exactly what it did before.

Other test sources and one engine source get the same treatment at the same time. That includes sorting the include of engine/interrupcao.h, collapsing short switch cases, and rewrapping a long `ErroExecucao` message, so the whole tree reaches a formatted state together. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, shows that only whitespace and line breaks changed. I still need to rerun the Settings path test specifically, to confirm that the Latin-1 case still resolves to the UTF-8 path beside the ini.